GEF documents lose data and handle numbers loosely. A file with several COMMENT lines keeps only the last one, because every set replaces the earlier record. Header numbers should be read the way GEF writes them, with "." decimals and optional sign and exponent, whatever the process locale. NaN and infinity must be refused. Writing should also fail cleanly when a header line would be too long for the reader to take back.

Today the document keeps one record per keyword, or per keyword and index for the keywords IsIndexedKeyword names, and setting a record replaces any match. COMMENT has no index, so a file that repeats it keeps only the last one. I don't want to make COMMENT indexed, because then its first field would have to be an integer and a non-integer first field throws std::invalid_argument. I will add a separate list-keyword class, IsListKeyword, where each set appends a record numbered from 1 in the order set. The lookups, the record count and the writer probably assume one record per plain keyword, so they need a look, and the writer must keep the order. A test should set COMMENT three times and check that all three come back in order after a round trip.

Number parsing gets one public entry point, GefReadNumber. It accepts surrounding blanks, an optional sign, "." decimals and an optional exponent, for example "1.2000e+000" and "000040". It rejects NaN, infinity and the locale's decimal separator, and the tests should cover each of those. GefText now also throws when a header line would go past the reader's 64 KiB. write_gef's comment should just point to GefText's conditions, so the two stay in step. A test should check that an overlong line throws and that no target file is left behind.